The report step of this benchmark reads more heavily than it needs to. It builds two filtered copies of the input list, one for the inputs that ran and one for those that ran and are not holes. It then loops over the second copy only to find the largest file size. It also keeps a local alias of the stop case's name just to pass it on. I want the same report with the same output, written as one plain pass over the inputs. It should be shorter and easier to follow.

Right now `report` copies `inputs` into `ran`, keeping those with at least one repetition. It then copies `ran` into `files`, dropping the holes. It hands `ran` to `printTables` and then walks `files` to take the largest `size`. `files` has no other use. That is two vectors and two passes where one loop over `inputs` can fill `ran` and track `largest` together. When an input ran and is a hole, `largest` keeps its value. Otherwise it takes the max with `input.size`. The order of `ran` still follows `inputs`, and `largest` still starts at 0, so the comparison with `LargestGoalSize` and the "indicative here" wording come out the same.

`printTables` only needs `ran` filled, so it moves after the loop. Nothing runs between it and the old loop, and what it prints does not depend on `largest`, so the printed order should not change. The local `stop` reference to `stopName` adds nothing either. I can pass `stopName` straight to `medians.median` and use its `c_str()` in the stop-goal line.

This is a cleanup, not a change in behavior, so a test should pin the report text as it is. It should cover a run where only holes ran, which keeps `largest` at 0 and prints the "stated for 1 GiB" note. It should cover a run where the largest file equals `LargestGoalSize`, which prints no note. It should also cover a run where some inputs were skipped, so the tables list only the inputs that ran, in their original order.